The geometry window's Save As refuses only its own work files. It can still overwrite the program's other working files, such as the operations file Mill.dat or the settings file trigr.ini. Save As should refuse every file the program works on, the same way in every window, and say which file it is.

Right now `GeometryWindow::saveDrawingAs` takes the chosen path to its absolute form and checks it only with `isWorkFile`. A refusal goes out through `fileMessage` with `workFileMessage(path)`. So a drawing saved onto Mill.dat or trigr.ini in the working folder replaces that file. The calculator windows' Save As needs the same protection. Rather than add a second check here and a different one in `CalculatorFrame`, I want one shared function, `programFileRefusal`, in base/programfiles. It returns an empty string when the path is fine and the message text when it is not, and every window calls it. Probably it still covers the geometry work files, so the existing refusal keeps working.

The check must run on the absolute path, so that a relative name or another spelling of the path is still caught. A test should write Mill.dat and trigr.ini with known bytes, try Save As onto each, and then pin down four things. The message reads "The file … is the operations file / a settings file of Mensurex; choose another name." The style is 48. The snapshot is unchanged. The file's bytes are untouched.